The main window source no longer matches the project's formatting rules, and neither do a few files around it: the comparison code, the settings dialog and the window polish tests. Includes within each group are out of alphabetical order. Some lines run past the column limit, such as the schema-validation command entry and the About box database call. Other statements are broken across lines that would fit on one. I want these files brought back in line with the formatter so that later edits produce clean diffs and any formatting check passes. The program's behaviour must not change.

The main window file has drifted from the formatter's output in two ways. First, the include blocks are out of order. QDir sits after QDropEvent. "gui/dialogs/aux_dialogs.h" opens the project block ahead of the core headers. "reference_databases.h" comes before "lookup_value.h". The gui/common headers and "sort_dialog.h" are scattered among the gui/window ones. Second, line lengths are inconsistent. The alValidateSchema entry in CreateActions, the "was not loaded" append in activateOnce, the tooltip line in UpdateVersionPanel and the SetDatabases call in showAbout are all too long. Meanwhile the alOpenFileToView, alExportGrid, alToggleWrap and alOpenDemo entries are wrapped early, although each fits on one line. The menu lists in CreateMenus, the action-name loop in UpdateActions and the ChooseItem call in ChooseArchiveMember are wrapped in styles the formatter would not choose.

The likely cause is hand edits made while comparison and schema validation were added, without the formatter being run afterwards. The lines that stand out are the alCompareWith and alCloseComparison entries in the File menu, alValidateSchema, and the schema tooltip.

I could fix each offending line by hand, but that risks disagreeing with the formatter in small ways, and the next formatter run would then churn the file again. Loosening the formatter configuration, or excluding these files from it, would only hide the drift. So I will run the project's formatter over the file and accept what it produces. That makes the result reproducible. The same run covers the comparison source, the settings dialog and the window polish test, because they drifted the same way.

Alphabetising the includes is the one step that could change whether the code compiles. It moves "aux_dialogs.h" below "gui/common/icons.h" and "qt_text.h", moves "window_stacking.h" up, and moves "gui_test_support.h" to the end in the test. If any header silently relied on something included before it, the build would now fail. I need to build every affected target to confirm each header still compiles on its own.

The remaining changes are whitespace and line breaks, with a few cases to check:
- The settings dialog tooltip gets split into two adjacent string literals. Their concatenation must match the old text exactly, including the space before "from this folder."
- The rewrapped comment in the settings dialog says the same thing.
- In LoadComparedFile, the lambda's if/else gains line breaks but keeps the same branches.
- Test assertions that stream extra context after EXPECT_TRUE keep the same operands in the same order.

No strings, object names or action names change. The tests that look things up by "alValidateSchema" or "mnuFile" should therefore be unaffected.

No new behavioural test is needed. The existing GUI and core suites should pass unchanged, which shows that nothing but layout has moved. What would actually hold the formatting in place is a check that runs the formatter in dry-run mode over these sources and fails on any difference. I should make sure such a check covers these files, so that the next feature cannot reintroduce the drift unnoticed.